Choosing the filled-rectangle tool can clear the current layer, because that tool shares its id, 560, with the clear-layer edit command. Picking a tool, including when an edit mode ends and the current tool is re-selected, should only make it current and put down any floating selection, never run an edit.

Today, whatever makes a tool current goes through SetEditMode, and EndEditMode also re-applies m_nToolId with SetEditMode. The comment on SetEditMode says 560 clears the current layer. So when the filled rectangle (id 560, kClearLayerMode) is current, ending an edit or choosing that tool runs the clear. I could special-case 560 inside SetEditMode. But the tool palette's commands, 563 to 571, are meant to reach SetEditMode as real edits, so the clear has to stay there. A separate SelectTool is cleaner. For any other id it just calls SetEditMode. For 560 it first switches to kHandToolId, which is not an edit and puts down a floating selection the same way. Then it sets m_nToolId to 560 itself and sets m_nPrevToolId to the tool that was current before.

If SetEditMode refuses the switch, m_nToolId is not the hand tool afterwards. In that case I return and leave the tool as it was. EndEditMode calls SelectTool and still restores m_nPrevToolId afterwards. The header gets a declaration for SelectTool, and the frame's new tool-palette command handlers should probably use it as well. Tests should pin down that selecting 560 leaves the layer's pixels unchanged and makes 560 the tool. They should also check that a floating selection is put down, that the previous tool is recorded, that a refused switch keeps the old tool, and that EndEditMode while 560 is current doesn't clear the layer.